Kestrin keeps every Velmora answer it downloads in a file of its own: a name already taken, for instance by a download in the same second, is never overwritten, and a failed write says why. Now that a property can talk AlpineBits instead, those answers must be kept the same way. Each should go in an "AlpineBits" folder, named by the time and the action asked for, and marked when only the first part was kept. Staff and support rely on these files to see exactly what the channel sent, so none may be lost or clobbered.

Today the reservation download keeps an answer through its own private helper, and the Velmora naming is built into it. That helper makes the folder of the first file name, then tries copy numbers from 1 up to MaxAnswerCopies. Each file is opened WriteOnly, NewOnly and Unbuffered. A name that exists is skipped and any other open failure is returned. The answer and a CR LF are written with writeWhole, which loops over short writes until the system gives a real error. A file that fails is removed. The AlpineBits exchange needs exactly this, and the handshake and messages code will want it too, so copying it would be wrong. I am moving the helper, its result type and writeWhole into the shared answer-file code next to writeOver and KeepLastAnswer. It becomes KeepAnswerInNewFile, which takes a callable from copy number to relative name. That way each dialect supplies its own naming while the collision and error handling stay in one place.

For AlpineBits I am adding a name builder. It gives "AlpineBits/Risposta", the time as yyyyMMddHHmmss, a dash and the action, then "-troncata" when only the first part was kept, "-N" for copies above 1, and ".xml". Any colon in the action is replaced by a dash, since a colon in a file name is a problem on some systems. The Velmora path should keep producing exactly its old names by passing a lambda over ResponseFileName. The header must declare the result type and both functions, QFileInfo needs including here, and the download code must drop its private copies and call the shared one.

Tests should pin down several things: the exact AlpineBits name, with and without "-troncata", with a copy suffix and with a colon in the action. A second answer in the same second must get "-2" and leave the first file untouched. A folder that cannot be made must return the first path with its message. After a failed write, no partial file may be left behind.